When two screens exist at once and the older one is destroyed, it clears the main queue's wake-up hook, even though the newer screen set that hook. Work queued from another thread then no longer wakes the host. Destroying a screen should silence only its own wake-up and leave the one set since in place.

Today `QuelloraScreen::Impl` records whether it set a wake-up in `wakeUpSet_`, and its destructor calls `setWakeUp({})` on the main queue whenever that flag is true. The queue holds a single hook, so a screen set earlier and dropped later wipes out whatever a newer screen installed. The host then sleeps through work posted from other threads. Tracking "am I still the current owner" would mean comparing hooks or asking the queue about its state, which `std::function` makes awkward.

I'd rather have each screen keep its callback in a `shared_ptr` and hand the queue a small lambda that holds a `weak_ptr` to it. The lambda calls the callback only if it can lock it. Dropping a screen ends its callback's lifetime, so its hook goes quiet without touching the queue, and the destructor can go away. Setting an empty function installs an empty hook, as before. The test should build two screens with the older one set first, drop the older one, queue work from another thread, and expect only the newer screen's wake-up to fire.